A form has no way to see a key before the dialog manager and the focused control act on it. Today Ctrl+Tab in the main window reaches the dialog manager as a plain Tab and only moves the focus. The wanted behaviour is that Ctrl+Tab and Ctrl+Shift+Tab turn the tab pages, as in any tabbed window. More generally, a form should be able to watch or swallow keys pressed anywhere inside it.

Right now a free DispatchOne function in the forms implementation finds the root of msg.hwnd. If that root is a loaded form, it hands the message to IsDialogMessageW. Otherwise it translates and dispatches it. The form itself never sees the key, so this is the single point where a form-level hook belongs. Subclassing each control or using WindowMessage would miss keys that go to child controls. I'll make DispatchOne a private static member of Form and befriend RunMessageLoop and DoEvents so it can reach a protected virtual Form_KeyDown(int& keyCode, int shift). IsLoadedForm becomes LoadedForm, which returns the Form*.

Only WM_KEYDOWN triggers the hook. The shift value is built with GetKeyState into kShiftMask, kCtrlMask and kAltMask, which sit in the header so handlers can test them. Setting keyCode to 0 swallows the key. The handler runs inside Guarded, so an exception is reported and the key carries on. After the handler I look up the form again, because the handler may have unloaded it. The frmMain handler must require Ctrl without Alt, wrap around in both directions, and move the focus off a page that just got hidden. Tests should pin down several things: that unswallowed Tab still reaches the dialog manager, that swallowing works on a page control, that a throwing handler gets reported, and that page turning in the main window works both ways.